The media player decides whether to draw its panel by reading a global "currently drawn tab" value. Each caller, including tools, benchmarks and tests, has to remember to set that value first. Callers should say which tab they play for and draw for directly, so the panel shows only in the tab that started playback without depending on hidden shared state.

Right now MediaPlayer::DrawPanel compares ownerTab against the global DrawnTabIndex and returns early if they differ. The panel tool and the frame-timing harness both assign DrawnTabIndex = kViewerTab before Play or DrawPanel, and PanelTest sets it in SetUp. That coupling is fragile: forget the assignment and the panel quietly draws nothing. I'll make Play take the owning tab and DrawPanel take the drawing tab as an explicit int. Then ownership is set where playback starts and checked against the caller's own tab. The watchdog's restart in RunWatchdog passes ownerTab back, so a restart keeps the same owner.

In Viewer, Select, the play button and DrawPanel all pass kViewerTab. Benchmarks and stress tests that call Play now need app/tab_base.h for kViewerTab. The panel source no longer reads DrawnTabIndex, so it drops that include. PanelTest should hold a drawingTab member and flip it to kClassifierTab, which checks that only the owning tab draws #image and the pause icon.